The animation compiler tests have become hard to read and maintain. Every test that links an animation or an object builds the record JSON by hand, which repeats the same link boilerplate. Long enum spellings push table rows well past a sensible width. Related checks are split across many assertions, so failures are reported piecemeal. The glTF helper decodes base64 and normalises quaternions by hand in a roundabout way. I want the file made compact and consistent, reusing the shared test-fixture helpers where they exist, while keeping every case and every check it covers today at least as strict.

The fixture's `addAnimation` builds its record string by concatenating `{"link": {"file": "scene.glb", "name": "…"}` with an optional extra fragment. `SlotsAreStableAndParallel` later repeats that same JSON by hand when it retargets "one". That duplication is easy to get wrong. I'll route both through one helper on the compiler test base that takes the collection, key and extra fields, `setLinkedRecord`. I still need to confirm it exists there with that meaning, and add it if not. Then the record format lives in one place.

Several assertions in that test belong together: the two initial ids, and after the recompile the id plus the three parallel sizes. If one is wrong, the others are the context I want. Comparing a `std::tuple` of the actual values against a tuple of the expected ones reports them all at once. I'm deliberately making the post-recompile group an ASSERT. The index accesses that follow into `targetedAnimations` should not run if the sizes are off. The tuples mix `Data::Id`/`size_t` with int literals. The element-wise comparison works, but I should watch for sign-compare warnings.

`UnusableTracksSkipTheAnimation` repeats the same "unusable keyframes in track 1 of animation bad" message in four rows. I'll let those rows carry nullptr and fall back to that text at the check. The quaternion row keeps its specific "Quaternion not normalized" message. A comment explains the convention. Short local constants for `Constant` and `Spherical` keep the sampling table rows on one line without changing any value. Dropping redundant `.0f` on integral Vector4 components is purely cosmetic.

In the glTF helper, the decoder looks each character up with `std::strchr` on a C string. That matches the terminating NUL, which is why it carries an extra `c == 0` guard. With a `std::string_view` alphabet, `find` never matches a NUL, so the loop can simply stop at the first character not in the alphabet. That covers '=' padding the same way. I'll also slice the URI as a view instead of copying it twice. For the keyframes, the manual per-key length loop becomes `glm::normalize` inside `key`, and `values` can then be const. glm's quaternion constructor is (w, x, y, z), so the component order in `key` stays as it is.

In `PlayingPosesTheTargets`, the translation is recovered from the dual quaternion inline. A shared `translationOf` helper would read better. Again I need to check the fixture provides it with the same dual-times-conjugate-times-two formula. The rotation check currently looks only at z and w. I'll compare the whole `local.real` against (√½, 0, 0, √½) by the length of the difference. That is stricter, because stray x or y components now fail too.

In `DamagedBytesReadAsInvalid`, the two emptiness checks per truncated size merge into one, now tagged with the size like the validity check. I'll build `longer` and `badProperty` together from the same bytes, with a comment naming what each one breaks, and keep the offset 12 + 4 + 2 unchanged. Across the file, the tests should still pin down the same things: stable slot ids and parallel array sizes, skipped bad animations with the right messages, exact sampling results, rejection of every truncation and corruption, and the posed transforms.